Several sources, including this menu test, are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand, and two neighbouring calls to the same function are wrapped differently. The goal is formatter-clean files with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

In the load-screen test, the `quick` description is built with `rts_save_game_system_c::fitted_description`, wrapped after the opening parenthesis with all arguments on the next line. The `start` call right below it puts the first argument on the same line and aligns the rest under it. Only the first one differs from what the formatter emits, so any run of the tool over this file rewrites it. Other sources have the same kind of drift: hand-broken ternaries, argument lists wrapped short of the column limit, and long table entries left on one line.

I'll simply let the formatter's layout win rather than fence these regions off with formatter-disable comments or change the style configuration. Neither wrap carries meaning worth protecting. Matching the `start` call also makes the two calls read alike. The one thing to check is that only whitespace and line breaks move: the same tokens, arguments and string literals, in the same order. No new test is needed. The existing load-screen, quick-save-name and savegame tests should pass unchanged, and that shows nothing behavioural moved.